The receive path has a small wrapper, fail_receive, that does nothing but forward its arguments to fail_both. Anyone reading receive_stream or receive_datagram has to look up this extra name only to find it adds nothing. The ask is to drop the indirection so the header-parse and body-size failure paths call the shared failure helper directly. Behaviour, result codes and cleanup must stay exactly as they are now.

Right now fail_receive(handle, info, code) just returns fail_both(handle, info, code). There are three call sites: after kuv_mapi_kuvnet_parse_main_header fails in receive_stream, after the same parse fails in receive_datagram, and in receive_datagram when info->size is larger than length - info->body_offset, where it passes KUVNET_RESULT_BODY_SIZE. The wrapper adds no logic and no extra state, so it only sends the reader to a second name to reach fail_both. It also makes the failure paths look less alike than they are. In receive_stream, the earlier failure after read_stream_header calls fail(handle, code) directly.

The fix is to delete the wrapper and call fail_both at each of the three sites. I don't want to rename or change fail_both. It may be used elsewhere in the file, and what matters here is that the receive paths use the same helper they already use, just without the extra step.

With the wrapper gone, the body-size check in receive_datagram fits on one line, so I join it. The conditions, the order of the checks and the codes passed stay exactly as they are. That includes the body == 0 early return and the choose_target step. Before removing fail_receive I need to search for any other callers. It sits in the file's local helpers, so it is probably not referenced outside, but I'll check.

Since behaviour does not change, existing tests should cover it. A useful guard is a test where a datagram claims a body larger than it carries. It should get KUVNET_RESULT_BODY_SIZE back, and a malformed header should still return the parser's own code with the same cleanup.